The fake modem in the tests always loads its image with progress reporting off, and it throws the load's status message away. Tests cannot check what a load reports, and they cannot exercise the progress path. Keep the diagnostic and let callers ask for progress.

Today FakeModemSource::LoadImage builds a fresh ModemMemoryImage. It calls LoadFromModem with a local std::string status and a hard-coded false for progress, then returns the image. Both the status text and the progress choice are fixed inside the helper, so a test that wants to look at the load's diagnostic, or run a load with progress shown, has to bypass the helper and build the image by hand. Other test helpers seem to be growing in this round, for example raw byte ranges and parameter defaults, probably so tests can assert more without that kind of boilerplate.

I'll add a public loadStatus member beside loadedImage and readLog, since the fake already exposes its state that way. LoadImage will take a showProgress parameter that defaults to false, so existing callers behave the same. The status is overwritten on each load, so it only reflects the last load. Returning a struct would break the existing reference return. A test should check that loadStatus holds whatever LoadFromModem writes after a load, and that requesting progress runs without error.